The simulated USB bus can't tell a replug from an instrument that stays. If the scenario's presence ends one stay and starts another between two bus scans, the device keeps its number and no change is reported. The simulated bus should act like the kernel does, so that replug handling can be exercised.

Right now SimInstrument::presenceScan() starts a stay by setting m_staying and resetting the per-stay counters. Nothing records that a new stay has begun. The fake bus only compares the result of scan() with m_deviceListed, so an absent-then-present flip inside one bus scan looks like no change. The device also keeps its old devnum and filename. My plan is to count arrivals in the core: increment m_arrivals wherever a stay begins and reset it in load() along with the other scenario state. I'll expose the count through a locked arrivals() accessor, the same way openError() works. I'm not deriving this from the stay counters, because those reset on every stay.

On the bus side, I'll keep the last stay number that was listed. When the instrument is present and the stay number differs, it gets a fresh devnum (1 + stay % 127, to stay within the byte) and a matching three-digit filename. If it was already listed, that counts as a change. Tests should check two things. A replug between two scans must give one change and a new devnum. A stay that continues across scans must keep its number and report no change.